When a slot is asked to hold audio whose resampled length is more frames than an array can hold, such as a long, low-rate clip played at the highest engine rate, the request goes wrong instead of being refused. Such a request should be turned down cleanly, leaving the previous audio, its length and the repitch parameter exactly as they were.

Today `resampledLength` takes and returns an `int`, and `swapIn` feeds its result straight into `paddedBuffer`. Upsampling a few million frames from a low file rate to a high engine rate yields a float product far beyond the `int` range, so the cast produces a meaningless size rather than a failure. `loadCost` avoids the problem only by skipping the resampled estimate when the input frame count already exceeds `int` range, which misses the case where a small input grows past it. I will widen `resampledLength` to `juce::int64` in both its argument and its result. `loadCost` can then always compute the resampled figure. In `swapIn` I will compare the result against the largest padded array, which is the `int` maximum less twice `paddingFrames`, and throw `std::bad_alloc` when it is larger. That treats the case as memory the swap cannot get, so it goes through whatever failure path an allocation error already takes, rather than a separate check. `swapInEmpty` only needs a cast back to `int`. The header comment should say that a swap which cannot get its memory changes nothing.

In the test I will set up repitching with a parameter at 0.3, move the engine to `Sample::maxSampleRate`, and ask for 3,000,000 frames at 1000 Hz. The request should return false, the parameter should stay at 0.3 and the slot should stay non-empty. I will probably also confirm that the catch in `swapIn` turns the throw into a false return. While in that test I will make the refused mid-swap request check its return value, and then clear `swapBeginCallback`.